When a window gets its big icon and then the small one, and both are the same picture, the GTK window decodes the PNG again and sends a new icon to the display. The second request should leave the window's existing icon as it is, because a window has only one icon for both sizes.

Right now the icon-setting path takes the PNG bytes from IconImage and decodes them into a pixbuf every time. It then hands the result to gtk_window_set_icon. On GTK a window has one icon for both sizes, so WM_SETICON with ICON_BIG and then ICON_SMALL for the same picture does the work twice and replaces the pixbuf for nothing. My fix is to keep a copy of the last PNG bytes in m_icon, plus a flag, m_iconSet, and return early when the new bytes match. I compare the bytes rather than the icon handle, since two handles can probably produce the same image. I need the flag because a null icon gives an empty string, and the very first "no icon" call should still go through to gtk_window_set_icon(nullptr).

Both members have to be cleared in the teardown where the window pointers are reset. Otherwise a later window could wrongly skip setting its icon. The test sets the big icon, which gives a 48-wide pixbuf, then sends ICON_SMALL with the same AppIcon. It checks that gtk_window_get_icon still returns the same pixbuf pointer.